When a print job to a till's printer fails partway, the tool reports that nothing was sent, even though part of the job may already have left the port and reached the printer. Operators cannot tell what printed. Separately, when a serial line cannot be opened because another program, most likely the till's own printer service, holds it, the message only talks about a missing device or permissions. The wanted outcome is that a failed send reports how much actually went out, and that a held line gets its own message telling the user to stop the service and retry.

Right now PrinterPort::Send sets *pnSent to zero whenever Write returns an error. The reason is that a failed send comes back as all bits set, so its return value means nothing. That is true of the return value, but the port may still have pushed bytes onto the line before it gave up. The port counts those in m_nBytesSent, and the USB port resets it at the start of each Write. So on error I take m_pPort->m_nBytesSent in place of the return value, and clamp it to nSize in both branches so a bad count can never exceed the job. The success path doesn't change. The log line already uses *pnSent, so it picks up the new figure without further work.

For the serial open failure, CComPortRs232 now sets m_bInUse when the open fails with EBUSY or when the flock on the line is already taken. Open resets it on each call. To read that flag after the failed Open, I need a typed pointer to the concrete CComPortRs232. So I keep the raw pSerial next to the unique_ptr<CComPort> that owns it. The in-use check comes first in the message chain. A held line does exist, and it may well be openable by permission, so testing bExists or bMayOpen first would hand the user the wrong advice.

For testing, the serial test I'd add stalls the printer end and writes a large job with a short TX timeout. It should confirm that the write fails with "Write Error", that the printer later receives only what it already held, and that m_nBytesSent is at least that amount but less than the job. A PrinterPort-level check that the reported sent count follows m_nBytesSent on error would also help.